The working-files window, which shows the user's own documents kept in "aa.dan", is only an empty shell right now. It opens, but it lists nothing, shows nothing and cannot be used to read or edit anything. It should list the working files next to an editable viewer with its formatting bar. Choosing an entry should open that document. If the archive cannot be read, the user should be told rather than left looking at an empty list. The window should also clean up after itself when it is closed.

At present the window holds only a SectionContext reference at construction and a closed() signal. It has no widgets, no archive and no reading machinery, so the form never fills itself. To make it work I need to keep a copy of the context and own a ContentArchive for "aa.dan". The window needs a DocumentViewer with a ReadPath behind it, a DocumentList, a top bar of its own with the formatting controls, and the name, archive-name and title fields plus a store button. It also needs a PanelStatusBar. The archive is forward-declared and, with the ReadPath, held in unique_ptrs, so the destructor must be declared here and defined where its type is complete.

I am keeping the form's own entry points, FormCreate, Anonimirketler1Click and ListBox1Click, as named methods instead of folding them into the constructor. That way the listing step and the open step can be driven and tested on their own. Anonimirketler1Click lists the files without opening any, so the viewer stays empty until the user picks one. A failed read of the archive goes through reportReadResult, which takes a ReadPath::Result, so the same message is used whether listing or opening fails. showList toggles the list column. closeEvent handles the close, emits closed(), and the window deletes itself.

The window needs to know when a document has actually finished loading, for example to refresh the title and name fields after ListBox1Click. So DocumentViewer gains a documentLoaded signal, emitted at the end of showDocument once the caret is reset. Tests should check three things. Listing leaves the viewer empty. Clicking an entry loads the document and fires documentLoaded. An unreadable archive produces a reported error rather than a silently empty list.